The end-to-end test that checks a server offering only TLS 1.1 is refused reaps the openssl s_server child itself, without the process wrapper knowing. The wrapper then still holds that pid and may later kill or wait on a process that no longer belongs to it. Also, the skip decision re-probes the port instead of asking whether the server gave up. The process helper should report exit cleanly, and the test should use that.

Right now the test polls with Aguarda, calling waitpid on servidor.Pid() with WNOHANG and falling back to Escuta(porta). If openssl cannot serve TLS 1.1 it exits, and that waitpid reaps it, but ProcessoE2e keeps pid_ positive, so Vivo() still says true and a later Mata() sends SIGKILL to a pid that is already reaped and could be reused. The skip check then calls Escuta again, a second probe that only infers death indirectly. The test also needs sys/wait.h only for this one raw call.

I'll give ProcessoE2e a Saiu() method that does the non-blocking waitpid itself and, on reaping, sets pid_ to -1, returning true when pid_ is already non-positive. The test then waits for Saiu() or Escuta, and skips when !Vivo(), which now directly reflects that the server gave up. That keeps reaping inside the wrapper, so Mata and Espera see consistent state, and the include of sys/wait.h leaves the test. Edge case: if Saiu runs after the process already listens, it returns false and the normal path continues. A test should confirm that after Saiu returns true, Vivo is false and Mata returns without killing.